When a wallpaper adapter fails, the reason a person can act on is often missing. The fallback for unsupported desktops gives no explanation. The GSettings adapter can make GIO start a D-Bus session bus and dconf service that outlive the program when no bus is announced. Paths read back from the desktop are not decoded correctly when they contain escaped or non-UTF-8 bytes. Every failure should say why, no stray bus should be left behind, and file names should come back as the desktop wrote them.

Today the base interface's `Restore` returns true without touching `FLastError`. Each adapter has to set or clear `FLastError` itself, so a stale reason can survive a later success. I'll add two protected helpers. `Failed(reason)` records the reason and returns false, so adapters can write "return Failed(...)". `Succeeded()` clears the reason and returns true, and the default `Restore` uses it, which means a no-op restore also leaves `LastError()` empty. The fallback adapter then returns `Failed` with a message naming what was looked for (XDG_CURRENT_DESKTOP, a Wayland compositor or an X display). I prefer helpers over assigning the field at each site because they keep the value returned and the reason in step.

The bus check currently lives as a local in the D-Bus adapter's `SessionBus`. The GSettings adapter needs the same test before it touches a dconf backend. So I'll declare `SessionBusAnnounced()` here: true for DBUS_SESSION_BUS_ADDRESS, or for an existing $XDG_RUNTIME_DIR/bus. `SessionBus` will call it instead of its own copy.

`FileNameFromSetting` changes its contract. It will decode percent-escapes to bytes and then turn those bytes into a file name, rather than relying on `QUrl`'s UTF-8 handling. Its definition probably needs a look so that it matches. Tests should pin down these cases:
- `LastError` is empty after a success, including the default `Restore`.
- The fallback adapter gives its reason.
- A URL with non-UTF-8 escapes yields the right local name.
- A bare path comes back unchanged.